When a download fails or is abandoned, the cleanup removes whatever sits at the ".part" name, even when another file was put there meanwhile. Cleanup should remove only the partial file this process wrote and leave any replacement untouched, so it never deletes files it does not own.

Right now PartFile's destructor closes the file and then calls confined::removeFile(m_path) if the path is set and the part was not put in place. remove() does the same: it closes, marks the part done, and removes by path alone. Nothing checks that the entry at m_path is still the file this process created. If something renames another file onto the ".part" name during the download, the cleanup deletes it. The swapped case in the trust test sets up exactly this situation.

My fix is to remove by identity while a handle is still open. remove() uses m_held if it is open and otherwise m_writing. It passes that handle to a removeFile overload that takes the path and the HeldFile, and it closes only afterwards. With no open handle it removes nothing. The destructor just calls remove() when m_done is not set. I have to check that the two-argument removeFile exists and compares identity. The test should check that the swapped-in file survives with its exact contents, and that in the ordinary case the ".part" file is gone.